The facts about each command are spread over several places that can drift apart. The command table has the names, captions, keys and enabling. The help page keeps its own lists of caption lines, keys and descriptions. The main window keeps its own mapping from toolbar buttons to commands, plus a special case for the three zoom buttons. The parameters window builds Load, Save and Reset as private menu actions that scripts and the shared action set know nothing about. I want each command described once, so the help text, toolbar behaviour and parameters menu always agree with the menus.

Today the command table in this file holds, for each command, an id, a script name, an object name, a caption line, its keys and when it is enabled. Three other places repeat or extend that knowledge. The help page has its own arrays of line, key and description, split into file, edit and help groups. The main window has a fifteen-entry array from toolbar button to optional command, with slots 0 and 7 empty. Its key-hint lambda then adds the zoom buttons 15, 16 and 17 by hand. The parameters window creates Loadparameters1, Saveparameters1 and Resetparameters1 as plain QActions and sets their captions from lines 111, 112 and 113 itself. None of this is checked against the table. The help page's Redo key already lists only Ctrl+Alt+Z while the table accepts three keys, which shows how easily they drift.

The fix is to give every table row two more columns: a help sentence and the toolbar button that runs it, with 0 for none. I copy the help sentences over word for word from the help page's arrays where it has them, and write new ones for the other commands. The button numbers must reproduce the old mapping exactly: Open 1, Save 2, CopyDrawing 3, Paste 4, Undo 5, Redo 6, ModifySource 8, DrawingParameters 9, AddText 10, Print 11, About 12, OnlineHelp 13, Donation 14. ZoomOut, ZoomActualSize and ZoomIn take 15, 16 and 17. Button 7, the crop, stays unmapped because the view handles it. I also add LoadParameters, SaveParameters and ResetParameters as real commands, with captions 111 to 113, so the parameters menu comes from the same source as the main menus.

A lookup from button number to command replaces the array. It returns nullopt for a button of zero or less, which matters because every unmapped row stores 0 and must never match. It scans the table linearly, which is fine for a few dozen rows. Each button number must belong to at most one row. Otherwise the first row wins silently. A test should walk the table and assert that the numbers are unique and lie within 1..17, and that 7 is absent. I considered keeping a separate button-to-command array beside the table. I rejected it because it is exactly the duplication this work removes.

Callers need changes. The main window's ToolbarCommand and key hints use the new lookup, and the special zoom branch disappears. The greying loop walks CommandTable() and skips rows whose button is 0. The zoom buttons now take part in enabling too, since they have rows. Their commands are always enabled, so that should be harmless. The help page builds its tables from SpecOf and keeps only the two submenus, language and window style, in a small list keyed by object name. A ParametersMenuLayout list gives the parameters window its three commands in order. That window takes the ActionTable, sets the captions from the table and binds the commands. On destruction it unbinds them, which should leave them disabled. Binding with nullptr disabling the action is probably how ActionTable behaves, but I still need to check it.

Adding three commands changes kCommandCount and the enum. SpecOf indexes kCommands by the enum value, so the new rows must sit at their enum positions, between SaveInProgress and ZoomIn. I need to place the enumerators the same way in the header. A test should assert that SpecOf(c).id == c for every command.

Further tests should pin down that the lookup returns the old command for buttons 1..6 and 8..17, and nothing for 0, 7, negative numbers and 18. Every help sentence should be non-empty, because the help page now depends on them. The three parameter commands should resolve by their script names, and scripts may now call them.